The customer sessions and active members sessions reports each build the same layout by hand. Both have a page header with the title and the range box, a caption bar, a detail line with a rule under it, a footer of column totals with five figure lines, and the same report-start steps. Any fix to one has to be copied to the other. The base report layout also carries session-only pieces that the other list reports never use. I want each piece of shared structure defined once, with the printed output unchanged.

The base report layout declares several things only the two session reports use. SessionTotals accumulates charge, goods, paid, sessions and minutes, and raises 6 when the minutes no longer fit. mnGetPCNumbers counts distinct PC_No values in the whole Session table. addFigureLines and fillFigureLines write the five productivity and usage lines, and minutesOfTotalTime turns "H:MM" into minutes. Each session report's constructor repeats the same sections: a PageHeader of height 112 with the range box at 42, GroupHeader1 of 22 with the caption bar, a Detail of 15 with fields and a rule at 14.5, and GroupFooter1 of 118 with column totals and figure lines at 30. Each report's reportStart repeats the same steps too. The reports differ only in the title label name, the title text, whether it is centred, the columns, and which columns get totals.

I'll split this into two levels. Building a list's sections, and starting a list by moving to the first row and filling the range in a given date format, apply to any list, so those go into ReportLayout. The session-specific parts move to a sessions layout derived from it. That layout takes the total column indices and asks each report, through small hooks, for its total time text and its productivity hours. Keeping everything in ReportLayout would leave every non-session report carrying PC counting and figure fields. ratio stays as a shared free function, and the header now needs <span>.

The two reports become thin constructors, and the user sessions file no longer needs the modRPTFunc include. A test should check that the field names, positions and texts of the footers are unchanged, including "N users" and the active members time text from MinutesToTimeString. It should also check that ratio still prints 0.00 when the divisor is 0, and that minute overflow still raises 6.